In the mixed-batch download test, the modal-answering script lives until the end of the test function. It keeps watching for dialogs after its own batch is finished. Any later part of the test that sets up its own script would race it for the same dialogs. The first script should stop as soon as its batch is done.

At present mixedBatchTellsTheTruth builds a ModalScript on the stack with three steps, answering "Good", "Damaged" and "Slow". It clicks download_items, waits for the quit button, and then checks script.finished(). Because the object is a plain local, it lives until the function returns. So while the rest of the test runs, it is probably still hooked into whatever delivers modals to it. If another script answers dialogs later in the test, both would compete for each modal, and the old one might grab a dialog meant for the new one.

A nested block scope would also end its life early. But the promptTitles checks and the later steps sit in the same flat sequence, so I would rather hold the script in a std::unique_ptr and reset it right after the finished() check. I construct it with an explicit QList<ModalScript::Step> because make_unique cannot forward a braced list. The test should still assert finished() before the reset.